Callers of the parameter exports sometimes pass parameter numbers that the parameter enumeration does not name. Those numbers should reach the device unchanged in set, get and callback reads, and the device class should deal in plain wire numbers rather than the enumeration.

Today `CQuorvex::SetParameter`, `GetParameter` and `GetParameterCallback` take a `QuorvexParameter`, and each casts it to `unsigned` inside. The value therefore travels through the exports and into the class typed as the enumeration, even though callers are known to pass numbers it does not name. An enumeration is a poor carrier for such values. I would rather convert the caller's value once at the export boundary and carry an `unsigned` from there on. That is how `ReadParameter` and `GetParameterThread` already work. Widening the enumeration is not an option, because callers keep using numbers beyond whatever it names, and it is probably part of the public interface anyway.

So the three member functions take `unsigned number`. Their bodies drop their own casts and use the number directly in the log, in the "C%u(%d)" command and in the worker lambda. The exports convert through a single helper, so the conversion appears in one place. The `Quorvex_GetParameterCallback` export still needs a look to make sure it converts the same way. A test should set and then read back a parameter whose number the enumeration does not name. It should check that the number formatted into the command, and the one the callback receives, match what the caller passed.